The sensor fleet tests are laid out differently from the house style that the rest of the project is moving to. Trailing comments sit two spaces after the code, where the style wants one. Wrapped continuation lines are aligned under the opening expression instead of taking a plain indent. The result is a noisy mix that makes real diffs harder to read. I'd like this test file brought into line with the shared formatting, with no change at all to what any test does or checks.

This file holds the SensorFleetTest cases and the threaded test. It uses the old layout. Trailing comments like "no port known: its path names it", "it stops answering" and "the request is lost" are set two spaces after the statement. In WorkersDeliverReadingsOnTheirOwnThreads, the wrapped std::all_of line is aligned under the start of the right-hand side of the assignment to all. The neighbouring sources are being reformatted to the newer style: one space before a trailing comment, continuation lines indented by a fixed step instead of aligned, and empty bodies written as "{ }". This file should match them so a formatter run leaves it clean.

I'm keeping this purely cosmetic. I won't reword the comments or touch the loop in the threaded test, even though some of the comments could be clearer, because mixing content edits into a reformat makes it hard to review. The trailing comments just drop to a single space. The std::all_of continuation keeps its line break but loses the deep alignment and takes a plain indent relative to the assignment. I'm leaving the rest of the file alone, since the parts I'm not touching probably already fit the style.

No test behaviour should change. The same calls (PlugLookAlike, FailNextTransfers, Tick, Snapshot) run in the same order with the same arguments. So the check is simply that the suite builds and passes exactly as before, and that running the formatter afterward yields no further edits to this file.